On Apple silicon machines where the kernel driver refuses fan writes (it needs a module option turned on), the fans section and the footer still offer "install fan control…". Installing there cannot work, so the offer misleads the user. When fan writes are refused, the install offer should disappear, and the section should show one short line saying how to allow fan control.

Today FansSection::sync shows the install button and its caption whenever there are fans and the helper isn't installed. The footer has the same condition for its install entry. Neither knows whether the driver would accept a write. If the driver turns every write away, installing the helper gains nothing. The model needs to carry a reason: an optional one-line hint, present only when control is blocked. It should be set in Model::refresh from a Fans::controlBlocked() query when fans exist. Both the section and the footer then read that.

In the section, I'm adding a caption-style Text that wraps, placed right after the install caption. offerInstall now also requires that there is no blocked reason. The blocked line is visible under the same no-helper and has-fans conditions, but only when a reason exists. Its text is the reason, or empty otherwise. I'm leaving update and reinstall alone, since those concern a helper that is already installed. The header exposes the new Text as blockedText() for tests. Tests should pin down four things. The install button and caption are hidden while the blocked line shows the reason. The reverse holds once the reason clears. Nothing shows when there are no fans. The footer drops its install entry while control is blocked.